When nothing looks at the sound data, the silent output wakes only every 250 ms. A newly added stream therefore waits up to a quarter second before it starts moving, and stopping the output waits just as long. A new stream should start promptly, stopping should be quick, and timing should not drift.

Today Mixer::Add only takes lock_ and appends the channel if it is not already there. The null output's loop counts frames by adding rate times wakeMs divided by 1000 each round and then sleeps for a fixed time. So nothing can interrupt its sleep. A channel added during a 250 ms nap sits unplayed until the next wake, and Stop sets running_ false and then has to wait out the nap before join returns. The fix that fits is a wakeable sleep on the mixer. I keep a change counter under its own sleepLock_ and a condition_variable, plus SleepUntil(deadline, seen), which returns true if the counter moved and refreshes seen.

I use a counter rather than a bool flag. That way a wake that arrives between Changes() and the wait is not lost, and it covers spurious wakeups through the predicate. Add bumps the counter only after releasing lock_, so a woken output never waits on a lock the adder still holds. Stop calls Wake. The output also has to derive owed frames from elapsed time since start, because early wakes would break the fixed-interval accounting. It should stay fine-grained for a second after a stream starts. A test should add a channel to an idle output and check that it plays well before 250 ms, and check that Stop returns promptly.